The C++ sources don't follow one consistent layout. Constructor initialiser lists are packed onto one line with an inline empty body, and some lambdas are wrapped differently from elsewhere. The codebase should follow a single formatting style throughout, so diffs stay small and reviews focus on substance.

Here, the LocalErrorReporter constructor puts its initialiser and empty body on one line. In start(), the fatal-hook lambda passed to debuglog::setFatalHook is spread over three lines with its body indented. The same kind of drift shows up across the project: aligned continuation arguments, braced initialisers without inner spaces, and long boolean conditions on one line. The cause is that no single formatter configuration is applied everywhere. I want a style where initialiser lists break before the colon and each comma, with the braces on their own lines. Continuations get a fixed indent instead of alignment. Braced lists get inner spaces. A short lambda stays on one line when it fits the column limit.

Rewriting files by hand would drift again, so I'll apply the formatter across the project. Behaviour must not change. The fatal hook still prefixes "fatal: " and attaches currentStackTrace(), and the terminate handler setup stays as it is. A build and the existing test run should confirm that nothing changed semantically.